The test helper that starts a private MariaDB server has two problems. On a slow or busy machine the server can take longer than the 30 seconds allowed to start answering, and the setup then fails even though nothing is actually wrong. Also, when the test process dies or gets killed, the spawned server keeps running and is left behind. Startup should allow much more time before giving up, and the server should always end together with the test process that started it.

Right now `MARIADB_SERVER` forks the server through `spawn` and then polls. Each try runs the admin statements that create the `kestro` database and the `kestro_user` account, then sleeps 50 ms. It gives up after 600 tries with "the server did not answer within 30 s". A first start has to initialise its data and open the socket, and on a loaded host that can take longer than this. I'm raising the limit to 2400 tries, about 120 s at the same 50 ms step, and updating the message so it still matches. A fast machine isn't slowed down, because the loop still returns as soon as the admin statements succeed.

For the leftover servers, I want the child to get SIGTERM when its parent dies. In the forked child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check that getppid() still equals the pid I saved before fork(). If the parent died before prctl took effect, the signal will never come, so the child exits with 127 instead of starting an orphan server. The death signal is probably kept across execv for an ordinary binary like mariadbd, so the server itself receives it.

I also move the building of argv to before the fork. The child should do as little as possible between fork and exec, and nothing that allocates. The log redirection stays as it is.

A test should check two things. First, killing the test process also takes down the server. Second, a slow start within about 120 s still succeeds.